When a program evaluates a spline on a long grid in blocks that are shorter than the number of nodes, the array evaluation never checks whether the nodes are ordered. Every block therefore falls back to bisection, and the faster walk along the nodes is never used. Such block-wise callers should get the walk from early on, following the same rule the one-point search uses. The results must stay bit-identical to one-point evaluation, including after the nodes are written to and become disordered.

Today `geordnet_fuer_feld` returns the recorded answer only when the record matches the current node pointer and `schreibstand` and `such_aufschub` is negative. Otherwise, any array with `anzahl` below `d->n` returns false right away, and nothing is recorded or counted. So a caller that sends blocks of 64 points to a spline with 300 nodes bisects forever, however many blocks it sends. Examining the nodes (O(n)) is only worth it once enough points have been evaluated, but the present code never adds up points across calls.

I want the one-point rule, with an array counting as many points as it has. When the pointer or the write state changes, I reset the record and clear `such_geordnet`. If this is the first evaluation (`such_knoten` is null), creation already cost O(n), so the deferral is 0 and the nodes are examined at once. After a write, the deferral is `d->n`. Each array shorter than the remaining deferral subtracts its length and bisects. Once the deferral runs out, `bisektion_geordnet` runs and the result is recorded with `such_aufschub` set to -1. This way, alternating writes and evaluations never cost O(n) per call, and a block caller switches to walking after about n points. Simply dropping the length check would make every write-then-evaluate call pay O(n).

The test should run a 6001-point grid in 64-point blocks for each class with 300 nodes. It should check every result bit for bit against `funktionswert`, first with ordered nodes, then after swapping nodes 5 and 200, so that the disordered case must still bisect correctly.